Several integration test files each carry their own private copy of the same small helpers. These include the storage-clock offset calculation, hex parsing, the PUBACK builder and the descriptor-limit raiser. The copies drift in name and signature and have to be fixed in many places. Each helper should be defined once and shared by the tests that use it.

This test file defines `offset_to_local` in its anonymous namespace. The function builds a `std::tm` from a year, month, day, hour and minute, with `tm_isdst = -1`. It returns `mktime` minus `time(nullptr)`, which is the number of seconds to add to the wall clock so the storage clock shows that local time. At least one other test file has the same body word for word. A similar pattern shows up elsewhere: `hex`, `puback`/`puback_bytes` and `raise_descriptor_limit` are each copied across files, sometimes under different names. I want a single shared definition for each.

For this file, I delete the local copy and include the shared storage-clock support header. The call sites stay as they are, so the shared function must keep the name `offset_to_local` and the same argument order. Its behaviour also has to match: local time and DST resolved by `mktime`. I can still use `std::tm` after moving it, but I should check whether the `<ctime>` include is still needed. The tests that set the clock to particular local times should pass unchanged. That shows the offset is still computed the same way.